POB_AR gives 0 for a month the archive does not keep, such as a depth of 99. That looks the same as a month that is kept and holds 0. A benefit basis can then quietly count months that do not exist, or drop them. A month outside the archive should read as no value at all.

Today the POB_AR function starts from 0. It only reads a field when the depth is within 0..kArchiveDepths-1 and archiw is not at EOF, and it always returns a number. The caller cannot tell "not kept" from "kept as 0". The fix is to return NIL when the depth is out of range or no record is positioned, and a number otherwise. A kept empty field still reads as 0. Callers in the basis reading still go through archiveValue with numOr(0), so they would turn NIL back into 0. They need an optional-returning reader so that PODST_OBL can stop with the basis or working-days missing status and name the month.

The existing demo test asserts that depth 99 gives 0, and that assertion is now wrong. It should pin the boundary exactly, since the archive keeps 24 months at depths 0 to 23. Depth 24 and depth -1 must be NIL, and depth 23 must still be a number. Checking both edges guards against an off-by-one in the range check.